The rule for cutting long values down for display (a limit, then an ellipsis, never splitting a surrogate pair) lives privately inside the result box code. Other screens that show long text need the same cut without depending on ResultBox, so it should be shared.

Today ResultBox owns a static maxShownCharacters constant, set to 2000. It also owns a file-local shown() helper. That helper returns the value unchanged when it fits. Otherwise it takes the first maxShownCharacters UTF-16 units, steps back one when the last kept unit is a high surrogate, and appends U+2026. toVariant runs every value through it. Copy, share and export still use the whole value. Because the helper sits in an anonymous namespace, nothing else can reuse it, and anyone who wants the limit has to include result_box.h.

I'll move both the constant and the function into a small utility under ui/utilities, and toVariant will call it from there. I'd rather not just make the helper public on ResultBox, because truncation for display has nothing to do with rows. The behaviour has to stay exactly the same, including the surrogate step-back. The result screen test that checks the shown length as limit plus one should point at the new constant. The header comment on toVariant should now say that copy, share and export take the whole value. A unit test for the utility should cover three cases: a value exactly at the limit, which comes back unchanged; a value one over, which comes back cut with an ellipsis; and a surrogate pair straddling the boundary, which is never split.